When the local folder lies on a network share that stops answering and the user opens the profiles page, the window keeps running while it waits. Nothing on that page tells the user why it is empty, though. The "Der Server antwortet nicht …" notice appears for an update (over its label) and for a refresh (in its list), but not here. The label over the profile list should show the notice while the share hangs. Once the share answers, the label should go back to its normal "Profilnamen (…)" text, so the user is never left guessing or staring at a stale message.

Today `ShowNoProgress` only knows two places for the notice. If `LabelKopPPP` is visible, a stall saves its text and puts the notice there, and the end of the stall restores it. Otherwise the notice goes to `m_busyList` or `TntListViewAkt`. On the profiles page (pager index 1) neither place is what the user looks at, so a wait on a hanging local folder gives no feedback. The place the page offers is `LabelPN` over `ListBoxProfile`.

I'll decide the place once, when the stall is reported. That is `LabelPN` if the pager is on page 1, else `LabelKopPPP` if it is shown, else the list as before. I'll keep that label in a new member next to `m_labelTextBeforeNotice`. Re-evaluating at the end of the stall, as the current "else if" on `LabelKopPPP` effectively does, could leave the notice on a label that is no longer chosen if the page or the label's visibility changed in between. I'll restore only if the label still shows the notice, so text the page has set meanwhile isn't clobbered. Then I clear the member. The list path stays as it is when no label was chosen.

For the test, the existing helper holds the share for a fixed 1500 ms. That is probably shorter than it takes for the notice to appear. So I'll give `WaitsOnTheShareTicking` a hold duration defaulting to 1500ms and make the "did wait" bound `hold - 100`. That keeps the old 1400 for every other caller. The profiles-page test then holds for 5800ms and samples `LabelPN` with a `QTimer::singleShot` at 5600 ms. That timer fires only because the window keeps ticking, which the helper already demands.

The test should pin two things. First, the sampled text equals `kNoAnswer`, probably the same constant the update test already checks. Second, after the share lets go, `LabelPN` starts with "Profilnamen (", so the notice was taken back and the page's own text is in place. The existing checks that the one profile "Messe" is listed and that selecting it also waits while ticking stay as they are.